Once logs have been analysed, the only way to pick up new lines or changed lists is to open the same files again through the dialog. We want a File menu command, also reachable by a key, that analyses the last run's logs again. Opening local logs should get the usual Ctrl+O shortcut.

BuildMenu currently gives the File menu its open-local, FTP, save-report and exit items through the item helper, and none of them has a keyboard shortcut. Nothing runs the last analysis again. A log being watched keeps growing and the lists can be edited, so users have to re-open the same files by hand. I'm adding a "再解析(&R)" action, ReanalyseR1, between FTP1 and SaveS1 and binding it to F5, the usual refresh key. OpenO1 gets Ctrl+O.

The header needs the new QAction member and a ReanalyseR1Click slot. That slot should use m_runPaths, which holds absolute paths of the last run whether it ended or not, rather than m_analysedPaths, which only covers results already shown. When there has been no run yet it should say so instead of doing nothing. A test should check both of these: F5 on a fresh window gives the message, and F5 after a run analyses those same paths again, including lines appended since.